When pellwerk-compose refuses a recipe, the message is hard to act on. A JSON syntax error is reported only as "Fehler bei Zeichen N", and an error in a step or field gives no line or column at all. Recipes from outside the team need to be refused cleanly. That covers malformed numbers, bad escapes, invalid UTF-8, NUL characters, duplicate keys, fields from a newer version, absurd nesting and huge files. Each refusal should exit with 2 and print one complete line to stderr. That line gives the line and column in characters and names the fault in plain German. No skin file may be written.

Today a syntax error reads "Das Rezept ist kein gültiges JSON (Fehler bei Zeichen %1)", with the error's detail filled in as a raw position. A semantic error says only where in the recipe's structure it lies, as in "Schritt 1, Feld „kind“". The existing assertion on bad.json pins exactly that and nothing about the text position. A user who opens the file in an editor has to count characters, or guess which of several steps or duplicate fields is meant.

The position is probably a byte offset from the JSON parser, so it drifts from what an editor shows once non-ASCII text comes earlier in the file. A parser that reports only an offset also probably does not track where each value and key begins. That tracking is what I need to give "Zeile, Spalte" to semantic errors as well. The error text side already gains a line and column in `location` and a worded fault in `jsonFault`. The tests have to pin both halves as the user sees them, through the real binary.

I write the test as a data-driven `hostileRecipes` table against the command-line run, not against the parser directly. What matters is the whole path: exit code 2, the "pellwerk-compose: Rezept „hostile.json“: " prefix, the place, the sentence, and that hostile.bmp does not exist afterwards. I also check that stderr has exactly one newline. That catches a stray warning printed beside the error, and a NUL cutting the line short. I compare only a prefix of each message, so wording that comes after the distinguishing word can still be tuned without touching every row.

Columns are counted by hand, in characters. Two builders keep them stable. `version` puts the version value at column 20 of line 2, and `part` puts the first step's part at column 36. The rows cover several failure groups:
- Numbers: "1.", ".5", a leading zero, ".0e1", and "1.0" as a version. The first three are invalid JSON. "1.0" is valid JSON but must be rejected as not an integer.
- Text faults: a trailing comma, an unknown escape, a lone surrogate, a raw control character, a 0xff byte, a cut-short document and an empty one.
- Wide characters: "ä€😀" before an escape fault. These are three characters but nine bytes, so this row is the one that separates characters from bytes.

The semantic rows cover NUL inside a part, the base and a key. The key must come back escaped as „a\u0000b“, not truncated. They also cover a duplicate top-level key and a duplicate step key, and "mirror" in a version 1 recipe, which should point to version 2. Version 3 is unsupported, a number as a part is rejected, and nesting 10000 deep inside "tint" must end in an ordinary value error rather than a crash. A 20 MiB recipe must be refused with "Die Datei ist zu groß." and no place at all.

Beyond this file, the wording for path values changes to "ohne Steuerzeichen", and version 2 becomes readable. The parser tests elsewhere therefore move from "version 2" to "version 3", and a text version becomes a bad value. I still need to check that the size limit is applied before parsing, and that the bad.json column of 50 matches where "kind" actually sits.